The simulation tests have grown into many small cases that each build the same widget, repeat the same setup and check labels one at a time. Several are really halves of one scenario, for example the starting state and the drag back to it, or the lens angle with and without a distance. The horizontal cases repeat one pattern with different inputs. Reading and extending them is tedious, and a label nobody remembered to check can drift unnoticed. I want fewer, scenario-shaped tests that check every label at once and turn the repeated horizontal pattern into table rows, without losing any behaviour that matters.

Today the vertical simulation has one test for the starting far-marker position and another for dragging the detection start away and back. Each reads labels through `labelText` one by one, and the starting test never checks `FarHeightLabel`. The drag test also derives pixel scales from widget constants, `(600.0 - 40 - 70) / 50` and `(320.0 - 40 - 40) / 10`. Both tests set up the same state, so I'll merge them into one. It builds the expected list of label texts once, checks it at the start, then checks it again after the drag returns to 15 m. The merged test proves more: every label, `FarHeightLabel` included, is the same after the round trip. The scales become plain numbers with a comment, 490 pixels for 50 m and 24 per metre from the top at 40, which read better than the arithmetic.

To compare whole label sets I'll write two small helpers named `labels`. One loops over `CVerticalSimulate::LabelCount` through `labelText`. The other loops over `CHorizontalSimulate::LabelCount` through `label(...)->valueText()`. The expected lists then follow the enum order. I still need to check that order against the headers so each list, like "25°, 15.0, 30.0, 15.0, 5.0, far height, 4.0", lines up with the right label. A shared `degree` string replaces the repeated `QChar(0x00B0)`. Signal arguments are compared as whole `QList<QVariant>` values instead of one `toFloat` at a time. That relies on the float values going into the variants as floats, which the old `toFloat` checks did not require, so I'll confirm the signals carry floats.

`everythingInside` currently takes a scene and a rectangle, and every caller has to dig the scene out through `sceneOf`. I'll have it take the simulation widget itself. It will find the view, widen the rect by 8 on each side, and fold the four finiteness checks into one test on their sum. An infinite or NaN edge makes the sum non-finite, so that is enough. Huge but finite edges could in theory overflow the sum, but such items would fail the containment check anyway. Non-finite bounds now print the warning too, which helps when something fails. `sceneOf` goes away.

The two lens tests join into one: first `SetLens` without a distance, checking that only the angle moves, then the scene-setting calls with 12, 499 and 700. The horizontal cases become a data-driven test over angle, marker fraction and the expected five labels. The rows are 60° at three quarters, 60° with the marker before the near line, -1 left at the default 25°, and 0° giving all zero widths. Each row resizes to 400 by 260 and calls `DistanceChanged` after `SetViewAngle`. That means the negative-angle row checks the shown label, not `viewAngle()` after an earlier 40° as before. The old remark that the angle label changes only at the next redraw is no longer pinned.

`monitorFollowsProportions` goes away. This drops its checks of `fractions()` for proportions, including clamping to 10 and a zero far view. I should make sure that behaviour still gets covered somewhere, or decide it isn't needed. `monitorPaintsHugeTreesWithoutTrouble` stays.

The tests should pin the full label list before and after the drag, the far-marker pixel position, the last `DistanceChanged` value of 15 and 30, and the bracket signal of 5, 25 and 25. Every horizontal row needs its full label list with the degree and metre units, and `everythingInside` must pass on the degenerate and extreme-angle layouts.